The welcome window centres itself on the whole screen, as if the screen started at 0,0. On desktops with panels or taskbars, or where the primary monitor sits to the right of another, it ends up off-centre or partly hidden. It should centre in the usable desktop area instead.

CentreOnScreen currently takes ScreenWidth and ScreenHeight, converts them to twips, and places the form at half the difference in each direction. That assumes the usable area begins at the origin and covers the full screen. Panels shrink the area, and on a multi-monitor setup the primary monitor can be offset, so the window drifts. It can even land on the wrong monitor. ScreenWidth also reports the virtual mode's size while one is on, and that is not where real windows are placed. So I want a work-area rectangle from the Display: left, top, width and height in pixels. The centre becomes the area's start plus half of (its size minus the window's), all in twips.

The Display base gets a default that covers the whole screen, so other implementations keep their current behaviour. The Qt display reads the primary screen's availableGeometry, and the memory display takes an optional override. The test should pin down a nonzero offset (left 2020, top 30) and a reduced size, and check that Left and Top are the offset plus half the slack, not just the old centring.